When the output directory names something that is not a folder (a file, fifo or device such as /dev/null), the tool says the folder does not exist. That is misleading. Users should be told that the destination is not a folder. Target paths containing a NUL character should also be refused, not silently truncated.

Right now fileErrorFrom treats ENOTDIR the same as ENOENT. If the folder has not been found yet, both map to FileError::MissingFolder. So writing into "/dev/null/a.dxf" produces the message "フォルダが存在しないため…", which sends the user looking for a missing directory when the real problem is that something else sits in its place. I'll give ENOTDIR its own case. When the folder has not been found, it returns FileError::NotAFolder. When the folder is already open, it still falls back to FileError::Other, mirroring the ENOENT reasoning. The new enum value probably needs declaring, and it needs a message along the lines of "書き込み先がフォルダではないため…" wherever errors are rendered. That spot still needs a look.

Separately, PosixReplacementFile::open passes target_ down to system calls. An embedded NUL would cut the path short there, and we would act on a different file than the one named. I'll check for '\0' before followLinks and fail with FileError::Other. The convert command's refusal test should pin down the exact stderr text for --directory /dev/null, and the exit status should be one.